When a grid is asked to replace its table using rows taken from itself, each new row reads from a table that is being rewritten underneath it. The result is corrupted content and stray undo journal entries. Such a call should be refused, so that the grid's cells, formatting and journals all stay exactly as they were.

replaceTable takes a source grid, a list of source row numbers and column widths, and rebuilds this grid's rows from the source. When the source is the grid itself, the table being replaced is also the table being read. A reordering like {4, 3, 2, 1} would then read rows that have already been overwritten. I could copy the source first, but a grid replacing its own rows from itself has no clear meaning here. A cheap identity check at the start that refuses the call is simpler, and it leaves nothing half done.

The refusal has to happen before anything is written or journaled. Otherwise undo entries would be left behind even though the table did not change. I'll add a test that fills a 3-by-4 grid, sets bold on one cell, calls replaceTable with the grid as its own source, and checks that both the snapshot and UndoLogCount are unchanged. Other callers of replaceTable probably need a look to make sure none of them relied on self-replacement.